Logging a dump of a wide message is slow. The dump is logged one line at a time, and each line reaches the log file and the console with its own write and flush. A large message can keep its thread busy logging longer than it takes to handle the message. I want a way to log many lines at one level in a single call, so the lines share one timestamp and each output takes them in one write. The file, the view and the console must show exactly what they would show if the lines were logged one by one. That includes runs of repeated lines, the daily size limit and a disk that fills up.

Today `log()` takes one line. It forwards the line to `ZyLogs` when `m_forward` is set, takes the lock, counts the line if it repeats the last one, and otherwise writes out any pending repeats and emits the line. Further down, `showLine` does an `fwrite` and `fflush` to stdout for every console line. `writeToFile` calls `append`, which writes and flushes the file for every line. The dump helper calls `unit->log(7, line)` or `ZyLogs::log(7, line)` for each line of the dump, so a wide message costs one lock, one file write and flush, and one console write and flush per line.

I'll add `logLines(level, lines)` to both `ZyLogsUnit` and `ZyLogs`, and make `log()` a one-line call into it. Inside, the existing per-line logic runs in a loop under a single lock with a single `now`, so a batch shares its stamp. The repeat check becomes a `continue` rather than a return. That keeps runs inside a batch and across batches counted exactly as before.

To get one write per output, I won't change `emitLine`'s callers. Instead I'll buffer. `showLine` appends console bytes to `m_consoleOut`, and `writeToFile` appends file bytes to `m_fileOut` and counts `m_fileBytes` as it buffers. A new `writeOut(now)` runs once at the end of each call and from `flush()`. It calls `writeFileOut` to swap out the file buffer and do one write plus flush, then writes the console buffer once. I considered a batch-aware `emitLine`, but buffering keeps the stamping, repeat and view paths unchanged. The promise that a call's lines are on disk before it returns still holds; it now applies per call rather than per line.

The edge cases are mostly about the file. When the daily limit is reached in the middle of a batch, the "file has reached … bytes" notice goes into the buffer behind the lines already accepted. Those bytes must be written before the file closes, so that path calls `writeFileOut` itself before `close()`. After that the file is closed, and `writeFileOut` returns nothing when the file isn't open. If a write comes up short or the flush fails, `writeFileOut` closes the file and returns the "could not be written" message. `writeOut` stamps that message and shows it through `showLine`, and the file-out step runs before the console step, so the notice also reaches the console in the same call. Because the file is closed afterwards, later calls on the same day write nothing and report nothing more, so the notice appears only once.

Other code has to follow. The header needs the new members and the removal of `append`. `ZyLogs::logLines` locks `g_lock` and forwards to the unit, as `log` does. The dump's `LogDump` stops holding the unit and collects its lines, including the "... more elements not logged" tail, then logs them in one call to whichever target it has. Other callers of `ZyLogs::log` keep working unchanged.

The tests should be parameterised. For each set of batches, logging through `logLines` must produce the same day file and the same view lines as logging every line through `log`. The cases should cover distinct lines, repeat runs inside and across batches, and a small daily limit that is crossed inside a batch. A separate test should log many batches of wide lines to a full disk. It should check that exactly one "could not be written" notice appears, that the file is no larger than the disk allowed, and that logging later the same day leaves the file unchanged.